The sources use mixed formatting: some long calls align their arguments under the opening parenthesis and others do not, braced initialiser lists have no inner spaces, and namespace and class braces sit on the same line. I want one consistent style across the code and the tests, with no change in behaviour, so reviews stop catching on layout noise.

In Action_agendaExecute the call to agenda::pageAddress and the AddLogFmt call in the catch block wrap by aligning the continuation under the opening parenthesis. The brace list holding QString::fromUtf8(e.what()) has no inner spaces. The test sources show the same habits, plus namespace and class braces on the same line and includes slightly out of order. I will bring everything to one style: break right after the opening parenthesis with a fixed indent, put spaces inside braced lists, put namespace and class opening braces on their own line, and sort the includes. The formatting should probably come from the project's formatter rather than hand edits, so the layout stays stable over time.

This is layout only. The arguments to pageAddress, the openPage call, the catch of std::exception, the log text "Agenda page failed! %s" and the QLatin1Char('I') flag all stay the same, and the statement order is untouched. No new tests are needed. The existing browser, download and refresh tests should build and pass as they are, which shows behaviour is unchanged, and running the formatter again on these files should leave them as they are.